The vector row reader is built around runs of rows that share one layout. Saved files usually cycle through a handful of layouts, such as "532.117 1843.000" beside "1012.345 843.000", and the reader should stay fast when rows of different known layouts come one after another, not only in long runs of a single layout. Every value must still match what atof gives, and any line that does not fit the fast shape must still be read correctly.

As the header comment describes it now, a row is recognised when the 64 bytes from its start show a known layout, and it is then read without looking for its end. Its digits go into two 16-byte lanes, are converted with a few multiply-adds, and each number is divided by an exact power of ten. The header says outright that this reader is meant for runs of rows of one layout, so files that mix layouts probably get much less out of it. I want to find row ends 64 bytes at a time, ahead of the rows, and then look each row up by the places of its non-digit bytes. A row is only read through the vector path after a byte-for-byte check against the layout it maps to. Keying on the non-digit positions lets several layouts live side by side without comparing each row against every layout. The check keeps any false match out. A layout covers at most 32 bytes, with its digits written as 0. The number rules stay as they are: an optional '-', digits, an optional '.' and digits, and at most 15 digits in all, so the digits stay below 2^53 and the result equals atof.

Edge cases: CR LF has to count as one row end, while a lone CR or a lone LF ends a row by itself. Rows longer than 32 bytes, rows with a 16th digit, and the last rows near the end of the buffer have to take the general path. Besides the reader itself, I am rewriting this header comment so it matches the new design. Tests should check that the values match atof for files with interleaved layouts, for mixed line ends, for rows of exactly 32 and 33 bytes, for 15- and 16-digit numbers, and for a final row with no line end.